Template expansion has no limit on the length of the value it produces. A short template that repeats {old} many times, or repeats another placeholder hundreds of thousands of times, can build a value of many megabytes in memory. That value is only rejected later, or not at all, even though no property part can store it. Expansion should refuse any value that would go past the most a property part may hold, 4 MiB, and it should do so while expanding, before the whole string exists. The user should get a clear message naming the limit, as for any other value the file cannot take.

Today expandTemplate walks the text and appends each literal and each placeholder's value to the result with no check at all. valueOf takes old as a parameter and returns a copy of it for {old}. So "{old}" written 2000 times against a 1 MiB old value builds about 2 GB before anything can notice. I want a bounded append that checks each piece against engine::kMaxPropertyPartBytes before it is added. Checking the finished string would be too late, because the whole point is never to build the oversized value. I write the test as piece.size() > limit - expanded.size() so nothing can overflow. Since expanded never exceeds the limit, the subtraction cannot wrap. I also stop passing {old} through valueOf. It gets appended straight from the view, so no copy of a large old value is made.

The failure should be its own exception, TemplateTooLong, with a fixed message: "the value would be more than 4194304 bytes (4 MiB) once expanded, the most a property part may hold". The file-work side then wraps it into an engine Unsupported error that names the property and the workbook, so the user sees it like any other value the file refuses.

The tests have to pin the exact boundary. Four copies of a 1 MiB old value come to exactly 4 MiB, and that is accepted, because the bound is inclusive. One more literal byte is refused. I also cover:
- many {old} copies;
- a single old value one byte over the limit, which must be refused even though the template is just "{old}";
- 500,000 {name} placeholders with an empty old value, which shows the bound is not only about {old};
- literal "{{" escapes after an old value one byte under the limit, so literal pieces are bounded too.

Each refusal should check the message text.